When a dialog is a message box, the test helper that reads a dialog's message returns only the box's main text and drops any informative text under it. The new "Compare with the filing" box puts its list of differences there, so tests cannot check what the user is shown.

Today MessageOf returns box->text() for any QMessageBox. For other dialogs it falls back to the "heading" and "message" labels and the progress bar. The filing comparison in MainWindow puts a summary into the box's text. It puts each difference, one per line, into setInformativeText, and only does so when there are differences. A test that reads that box through MessageOf would see only the summary and could never assert which differences are listed.

I'll extend the QMessageBox branch: when informativeText() is non-empty, return the text, a newline, then the informative text. Otherwise return text() as before, so existing message-box assertions keep matching exactly. A newline fits the way the differences are already joined line by line. The comment on MessageOf needs the same update. A test should pin down two cases. The comparison box with differences should yield the summary followed by each difference on its own line. With no differences, it should yield just the summary.